Every call into the database engine pays for locking it doesn't need. Each connection is used by only one thread at a time, yet the engine locks around every call. It also keeps a running count of memory in use, which takes a lock on every allocation, and nothing ever reads that count. The open path should stop paying for both, and opening and using a database should otherwise behave exactly as before.

Today Database::open builds its flags from SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only for Mode::CreateNew. So each connection gets the engine's default threading behaviour, which locks around every call. Memory-status accounting is also left at its default, which adds a lock at each allocation. Our usage is one thread per connection, so I add SQLITE_OPEN_NOMUTEX to the flags and keep the create logic as it is.

The memory count is a process-wide setting. sqlite3_config is honoured only before the engine's first use in the process, and later calls are ignored. I wrap it in a small helper around a function-local static, so it runs once no matter how many opens happen, and I call it just before sqlite3_open_v2. The static's result doesn't matter, because a late call just has no effect. The other opener of the floor database needs the same treatment, or whichever opens first decides the setting. A test should check that open still works for both modes, that a wrong password or missing file still reports its error, and that repeated opens in one process work.